The monitor displays battery voltages and raises alarms, but it does not keep the readings once they are on screen. Every reading should also be kept on disk, in a history.sqlite file, for later review. The monitor must not be slowed or blocked while this is written.

Readings come in on two paths, and both end in the GUI thread. In the native path, dataArrivedHandler writes voltages into batteryRows and then recalculates the groups. In the Modbus path, finishDeviceTurn and declareDeviceSilent fill in a group's members, or mark them as no-data, and run batteryAlarmStep. Neither path stores anything. Writing SQLite directly in these handlers would put the alarm loop behind disk I/O. I want one owner object on MainWindow: a HistoryFeed, declared in the header with a forward declaration, a nullptr member and a history() accessor. Its recording runs on its own thread. Problems it meets go back through a notice signal to the status bar.

The feed needs a sweep-level entry point for the native path and a per-group entry point for the Modbus turns. Silent devices must still be recorded, with their no-data state. stopModbusExchange has to flush the partial round before the port closes. It guards against a null feed because it may run before construction. A test should check that stopping mid-round persists the groups already taken, and that the GUI thread returns at once even when the database is slow or cannot be written.